The DSP operator sources are formatted inconsistently. Some free functions, such as the rounding helper and the thin `ZEPRA_*` wrappers around the biquad and one-pole templates, sit entirely on one line. Some filter-variant bodies run past the line length everything else respects. Several `if` / `else if` / `else` chains put their statements on the same line as the condition. I'd like these files brought into line with the project's formatter settings so they read the same as the rest of the code and the formatter check stays quiet. Behaviour and numerical output must not change at all.

Today this file mixes two styles. The helper `roundHalf`, the `y` functions in the `Lp`, `Hp` and `Notch` variant structs, and the eight exported wrappers (`ZEPRA_fltbiqcommon` through `ZEPRA_fltbiqnotch`, plus `ZEPRA_fltlp1`, `ZEPRA_flthp1` and `ZEPRA_flthp1g`) each have their body on the same line as the signature. The `if constexpr` chains inside `onePoleRun`, which pick between `s`, `x - s` and a gain-scaled `x - s`, put each assignment right after its condition. The same habits show up in the convolution and saturation operator files: one-line `buf` and `params` helpers, `if (Accumulate) ... else ...` on single lines in `spectralProduct`, the branchy slope selection in `designCurve`, and over-long multi-variable declarations in `ZEPRA_heatcore` and `ZEPRA_heatcore2`. So I am cleaning up all of them together rather than this file alone.

The wanted form follows from those settings. Free functions never collapse onto one line. Controlled statements of `if`/`else` always go on their own line. Anything past the column limit wraps. A short member function defined inside its class may stay on one line if it fits. That last rule is why `Bp::y` stays as it is while `Lp::y`, `Hp::y` and `Notch::y` break open: theirs are longer and would exceed the limit.

I am deliberately not adding braces to the split `if constexpr` and `if (Accumulate)` chains, even though braces would be the other obvious tidy-up. Adding braces is a style choice the formatter doesn't make, and mixing it in would turn a mechanical reformat into something reviewers have to read line by line. I also considered leaving the single-line wrappers, since they are trivially readable. But keeping them means the formatter rewrites them on the next save anyway, and that churn would land in some unrelated future change. Running the tool over the whole set now keeps later histories clean.

The edge cases are purely about semantics surviving the reflow. Splitting `if constexpr (V == OnePole::Lp) out[i] = s; else if constexpr ...` across lines keeps the same dangling-else binding, because each `else` still pairs with the nearest `if` and there is exactly one statement per branch. The arithmetic in the filter `y` functions keeps its explicit parenthesisation, so floating-point evaluation order is untouched. The wrapped declaration in the heatcore functions keeps the same comma-separated `const double` declarators, with `gain` still bound to `p[12]` in one and `p[27]` in the other. Nothing about `fadeLength`, `store`, the state loads and stores, or the op descriptor table changes.

Beyond the files I'm touching, the other operator sources probably deserve a pass with the same tool so the tree converges. It is worth confirming that the formatter configuration itself is checked in with the limits these results imply. Otherwise the next contributor's editor may reformat differently.

A test here should pin down that nothing observable moved. The existing operator tests for the biquad variants, the three one-pole modes with and without parameter interpolation, the spectral multiply and multiply-accumulate paths, and both heatcore variants should produce bit-identical output before and after. Comparing the built objects is an even stronger check if the build is reproducible. Running the formatter in check mode over these files should also report no further changes, so that the result is actually idempotent under the project's settings.